Today the parameter file reader knows its keys only as a fixed set of thirteen named variables. Every caller has to copy them in and out by hand: the engine's loader, the tests, and the startup values. Adding or renaming a parameter means editing all of those places and keeping them in step. I want one description of the parameters to drive reading, writing and loading. The reader should report, for each key, whether the file set it and to what value. The bad-input tests must keep checking the same behaviour against that report.

Right now readParameterFile takes only a path. Its result carries a found object with one named field per key, and that object writes into a ParameterFileValues bundle through applyTo. The bad-input tests build a Vars struct preset to sentinel values (-1 through -13). They pass its members through ParameterFileValues and applyTo, then rebuild a Vars to compare. A variable still holding its sentinel is how a test says "the file did not set this". The startup expectation is another hand-written list of the same thirteen values. loadParameterSet in the engine does the same copy-in/copy-out over every member of Parameters.

The real problem is that the key list is repeated. It appears in the reader, in the engine's loader, in recoverLengths and inputFieldsOf, in startupParameterSet, and in two test files, each time in its own order. I want a single table of parameter rows to own this. Each row gives the file key, its startup value, whether it appears in the file, and its member. The reader then takes the keys as a span and returns, in key order, a vector of optional doubles.

I could keep ParameterFileValues and add members to it, which is what the current shape invites. That would keep the duplication, though. The sentinel trick also can't tell "unset" apart from a file that happens to contain the sentinel. An optional states "not set" directly. Integer keys such as Np and mpMax come back as doubles. I expect the reader still applies its integer rules before storing them, because the tests for Np 99999999999 (unset) and mpMax +3.9 (3) should hold unchanged. In the tests I look values up by key name rather than by index, so they don't depend on the table's order. An unknown name raises ADD_FAILURE instead of quietly returning nothing.

The odd-number cases turn into nullopt checks. Overflow, negative overflow, nan, inf and a too-large Np must leave zp, zn, ka, vc01 and Np unset. Underflow still reads as zero, kiplus -0 keeps its sign bit, Nm still reads 1 and mmMax reads 0. Megabyte lines still leave ka and zp unset and give the unknown-key pid. The 60000-digit value still reads as 0.5555555555555556. The pid for a file whose last line is mmMax becomes 14 instead of 12, while zp stays 4 and ka stays 8. I need to confirm that against the numbering the reader now uses.

Other code has to move with this. loadParameterSet walks the schema rows marked inFile and sets each member that was found through setParameterMember. It then sets plen and mlen itself and rounds the shown reals. That makes recoverLengths and inputFieldsOf unnecessary. startupParameterSet moves out of the engine into the schema. The other reader test switches to parseParameterText and to writeParameterFile with keys, values and an error string. The timing test passes parameterFileKeys() and reads ka through the same lookup.

The tests should pin down the following. An empty file gives a vector of nullopts as long as the key list, plus the unknown-key pid. A BOM plus CRLF startup file equals the values of startupParameterSet(), with pid 14. Only a leading BOM is dropped. In the five-megabyte file the last values win: zp 19.5 and mmMax 12, with Nm still 200 and pid 14. I check those keys by name rather than rebuilding the whole expected set.